Today the debugger's command line cannot use the memory, code, symbol and load-map commands. Their handlers are never registered at start-up, so those codes fall through to the generic named placeholders. The windows that several of these commands drive are not all in this build. When such a command has no window to act on, it should say plainly that the feature is not in this build rather than fail silently or crash. Typing ASM at the prompt should bring up the Assembly window created at start-up. The seam inventory and teardown should also account for the new window hooks.

Right now register_commands registers only the image commands from readers, then the target and host placeholders. Because handlers register first and every other code gets its named placeholder, the memory, symbol and load-map commands land on placeholders even though isa, debuginfo and readers already provide the command logic. The missing piece is registration plus the seams those commands call into. shell::memory_window_commands, code_window_commands, variables_window_commands and register_block_commands need something installed before any command runs, or a call through an empty seam would probably fail.

I'll follow the pattern install_services already uses for subsystems not in this build. Each seam gets a do-nothing implementation, here the shell::no_* classes, held in function-local statics so they outlive installation, and installed from a small install_window_command_hooks helper called at the end of install_services. The real windows can install themselves over these later. The no_* versions should report "not in this build", presumably via shell::write_not_in_build. I could leave the seams empty and have each command check installed(), but that spreads null checks across every command. The default-object approach matches how the rest of this file handles absent subsystems.

ASM is the odd case. Typed at the prompt (not played from a macro), it should open the Assembly window, so I set isa::memory_commands_state().show_assembly_window to look up TAsmWin in forms::form_registry() and ShowModal it. If the registry lookup returns nothing, it falls back to write_not_in_build instead of dereferencing null. The registration order in register_commands matters. The image commands come first, then register_load_map_command, isa::register_memory_commands and debuginfo::register_symbol_commands, all before the placeholders, so the real handlers take the codes first.

Elsewhere, the test harness's forget_all_seams has to uninstall the four new seams, and debugger_seams has to list them so the inventory check stays complete. Tests should confirm that after install_services all four seams report installed. They should check that a memory, code or variables command without a real window prints the not-in-build message. They should check that these codes reach their real handlers rather than placeholders, and that ASM with no TAsmWin registered does not crash.